On Windows, decoding GBK bytes into lines fails, because a Qt build without ICU does not know the "GBK" codec. Text that comes in GBK ends up garbled or empty there. The function needs to read GBK correctly on Windows as it does on Linux, so that the program behaves the same on both systems.

Today gbkLines builds a QStringDecoder named "GBK" and decodes the bytes with it. It then checks that the text ends in CR LF, chops those two characters and goes on. QStringDecoder handles only a few encodings itself and goes to ICU for the rest. A Windows Qt built without ICU therefore has no GBK, and the decoder is probably invalid there. I could add ICU to the Windows build, but Windows already ships GBK as code page 936. Inside Q_OS_WIN I call MultiByteToWideChar twice: the first call measures the output, the second fills a std::wstring, which I turn into a QString with fromStdWString. On other systems the QStringDecoder path stays as it is.

Empty input returns a size of 0, and the empty text then fails the CR LF check as it does now. Without flags, bytes that are not valid GBK turn into replacement characters instead of failing. Windows needs windows.h and string included under the same guard. A test should feed known GBK bytes for Chinese text plus CR LF and expect the same lines on both platforms.